Taking a lock currently needs a regular lock file that already exists. Callers have to create it separately, and nothing covers a lock file owned by another user that we can only read. The wanted outcome is one call that opens the lock file or creates it if absent, never through a link, so any process can take the lock.

The interface offers `createNew`, which fails if the name exists, and `openExisting`, which fails if it does not. Combining them to get "open or create" leaves a window between the two calls where another process can create or remove the file. I'd rather give the interface one virtual `openLock` and let each backend do it atomically. On POSIX that means `O_CREAT|O_NOFOLLOW`, falling back to read-only on `EACCES`. On Windows it means `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, falling back to read-only on access denied. Both then reject anything that is not a regular file. `O_NONBLOCK` keeps a FIFO at the name from hanging the open.

Every implementation has to gain the method. That includes the link-rejecting wrapper and the fault-injecting one, which must count it as a changing step. Tests should pin down these cases:
- a missing file is created;
- an existing file opens;
- a read-only file still opens;
- a symlink or a directory at the name yields `kNoHandle`;
- injected failure at this step leaves the disk untouched.